The check tests read the painter's results from the writer's in-memory buffer, through a const_cast, and never open a results file. They should check what actually lands in a results file on disk. That way they test the real output, and they do not depend on the writer keeping its text in memory.

Right now CheckFixture sets the results writer's autoflush threshold to the size_t maximum, so nothing is ever flushed. It never opens a file. results() is const and casts the painter's constness away just to read results.buffer().view(). That ties the tests to an in-memory buffer the writer exposes, and the writer is probably moving toward writing text out rather than holding it. I will give the fixture a TempDir and open "results.txt" in it in the constructor. results() will then call write_out() and read the file back, which means it can no longer be const. I keep the huge autoflush threshold so that nothing reaches the file until a test asks for it.

Both open and write_out get EXPECT_TRUE, so a failure to write shows up in the test instead of as an empty string. The member order matters. folder has to be declared before painter, so the directory outlives it at teardown. A second call to results() returns the whole file, including what an earlier call already wrote out. The existing expectations on record text should pass unchanged against the file's contents.